The special_value palette in the fuzz input helpers takes up eleven lines with one entry on each. That makes the list of edge values (infinities, the NaNs, the extremes, the denormal and the signed zeros) harder to scan than it needs to be. I'd like it compacted into a short, readable form that keeps exactly the same values in the same order, so that the values picked do not change.

Right now special_value builds a local palette of eleven doubles: positive and negative infinity, a quiet NaN from Limits::quiet_NaN(), kSignallingNan, plus and minus max, plus and minus 1e300, Limits::denorm_min(), 0.0 and -0.0. It then returns palette[in.pick(size)]. The list is laid out one value per line, and the quiet NaN and the denormal are spelled out inline with their full calls. That is a formatting problem, not a behavioural one. I'll hoist the quiet NaN into a named local, nan, declared next to inf and max. With that short name, the whole initializer fits on one wrapped line.

What matters is that nothing moves. The element order and the count have to stay exactly as they are, because in.pick indexes by position and std::size(palette) sets the range. If either changed, the same inputs would map to different values. I'll keep -0.0 written as a literal and leave kSignallingNan untouched. No tests should need updating, since every element and its index stay the same.